The power manager looks up the conveyor task by a hand-typed string, "task_resource_conveyor". Other placement code and tools that refer to the same data names also repeat the literal. One typo would quietly leave the conveyor power draw at zero in release builds. The name should come from one shared place so every caller uses the same spelling.

Today SIM_PowerManager::Init fetches the conveyor task from SIM_ProductionTaskManager with the literal "task_resource_conveyor". It asserts the result is non-null and otherwise sets m_conveyorDraw to 0.0f. That fallback means a misspelled name would not crash a release build; power accounting would simply ignore conveyor draw. The same task names now show up in placement code, the console runner's small-factory builder and the tests. SIM_DataNames already has named constants such as kTaskResourceImporter and kFacPowerPlant, and the right fix is to use its conveyor entry here rather than keep a private copy of the string.

The change to this file is small. I include SIM_DataNames.h and pass SIM_DataNames::kTaskResourceConveyor to GetTask. The assert and the zero fallback stay as they are. I still need to check that the constant's value matches the data file's task id exactly. A test should confirm that after Init, m_conveyorDraw equals the conveyor task's m_powerDemand.